The C++ sources don't follow one layout. Constructor initializer lists put the comma at the start of each line. Some lines wrap well short of the width other lines use. Broken boolean expressions put the operator in different places, and short switch cases are laid out in different ways. As a result, running the project formatter over a file produces unrelated noise, and real changes get buried in whitespace churn during review. I want this file, and the others with the same drift, reformatted to the agreed style so the formatter leaves them untouched. Behaviour must not change.

In this file the code is correct, but its layout doesn't match what the formatter now produces. The SelectTab constructor puts each initializer on its own line behind a leading comma. The currentIndexChanged connection for m_filter is split across two lines even though it fits within the width used elsewhere. The size arithmetic in layoutTiles is also wrapped where it needn't be. The stale condition in showTileList breaks after && instead of before it. In showFolderTree, the palette.setColor call is wrapped by aligning to an open parenthesis, where the style wants the arguments moved to their own indented lines.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. I'd rather reformat to match than hand-tune each spot or loosen the settings. Then the formatter can be run freely, and future changes touch only what they mean to touch. The sibling sources show the same patterns: RsaPanel, TileListModel and SelectedFilesList have the same initializer style, and RsaPanel and SelectedFilesList also have wrapped connect calls and ternary layout. In TileListModel, short case labels with a single return are split over two lines. All of these need the same pass so the whole tree is consistent, not just this file.

The risk is low but not zero, so I'll check each hunk only moves whitespace and line breaks. No token may be reordered, and no argument or initializer may be dropped or duplicated. The initializer list must still name m_context in the same position with std::move(context). The stale expression must keep its grouping: the rowCount and m_filling checks are joined by && with the parenthesised folder-or-filter comparison. The std::max cell computation and the early return in layoutTiles stay as they are. Comments such as the reading-order note and the stale-tiles note must stay attached to the code they describe.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass without modification. Running the formatter in a dry-run or check mode over the touched files should then report nothing to change. That is the property worth pinning down, probably as a formatting check in the build, so the drift doesn't return.